Several lines in the debit-record tests run well past the column width the rest of the code keeps to. They are table rows holding long expected-message strings, and chained builder calls in EXPECT_EQ or in an assignment. These long lines are hard to read in side-by-side review, and they stand out against the neighbouring tests and the checker code. I want them wrapped to fit the project's line length, in the same style used elsewhere. Only the layout should change: every test case, input, expected row and assertion must stay exactly as it is.

The debit-record test file builds its cases as a table of product code, field, value and expected rows. Most rows fit on one line, but a few do not. The PA5 value-date case, the DDR case that expects both an invalid product code and a past value date, and the amount case whose last digit is not zero all carry long message strings that push them past the limit. Two other tests have the same problem. In MediaCircleOneOrTwoLiftsTheDateRule, the EXPECT_EQ chains two Set calls on ValidDebit("MCL") and streams circle and date after it. In AccountFailuresAreCountedAndLeaveDataValid, the Rows assignment chains Set calls for Account and FeeAccount.

The cause is only the length of each line. Nothing in the logic is wrong. The same clean-up is probably happening across the project. The checker source is having its column-aligned one-line ifs split, and the payment-summary and credit-record tests are having their long builder chains and table rows wrapped. So the style I follow here should match theirs.

I wrap in the style the table already uses for the multi-row DDR and XMQ cases. The braced expectation list goes on a continuation line indented one space past the opening brace of the row. When it holds more than one string, each string gets its own line, aligned under the first. For the EXPECT_EQ, I break after the first argument and align Rows{} and the streamed context under it. For the assignment, I break after Check(fx, and indent the builder chain to line up with that argument. I could have pulled the builder into a local variable or shortened the strings, but either would touch what the tests say. Shortening the message strings would also break the exact match against the checker's output. Layout-only changes keep the review trivial.

The edge cases are all about not changing meaning by accident. Every string literal must stay byte-identical. That includes the padded account field "1111111111               " in the account-failure expectation, which I leave alone. The order of the two DDR expectations must not change, because the rows are compared as a list. The `<< circle << date` context must still attach to the same EXPECT_EQ. No commas or braces may move between the elements of an initializer.

For verification, the test suite itself is the check. It should build and pass with the same cases as before, and no new test is needed. The file should be clang-formatted so that it matches the wrapping in the other files in this change. After that, a grep for lines over the limit in this file should come back empty.